The performance page's formant-sequence sheet is split between the page and the main window. The window owns the internal-sequence selector's change handler, its display and the "clear internal memories" command, and the page has to call back into the window just to display itself. The page probably cannot write a sequence file into the instrument's internal memory or send one to the edit buffer to hear it, because it has no way to reach the window's file dialog, transfer lock or progress window. The sheet should be handled by the page alone, with memory write and test working.

Today the window's page-service code does more than hand out services. It wires Pfm_Fseq_FseqInt's OnChange to its own Pfm_Fseq_FseqIntChange. That handler returns under UpdatingDisplay, ignores any index outside 0..5, stores the index in ParameterData.PfmFseq.FseqInt, sends the parameter change built from template 0x10, 0x00, 0x17, and marks the data changed unless SilentReceiveAll is 1. DisplayPerformanceFseqCtrlSystem sets the selector's index, and it enables the selector only when SystemBlock.MemoryMode is 1 and FseqBank is 0. Pfm_Fseq_FseqIntClearClick resets every FseqIntInfo slot from FseqPresetInfo[0]. It also refills the list with six "0N: Store OK !" entries, selects the first, runs the change handler unless silent, and shows the modal init notice. The page meanwhile receives a DisplayPerformanceFseqCtrlSystem service, so it calls the window, which then reaches back into the page's own controls.

The cause is that the sheet's behaviour sits on the wrong side. The page owns the controls, but the logic lives on the window. Adding memory write and test on the window side would make that worse. Those handlers need the selector, the size of what was written and the slot texts, all of which are page state. The cleaner cut is to move display, selection and clear into TPerformancePage. The page then asks the window only for what it alone has: whether a transfer may start, the file from the shared sequence-file dialog, the file-error box, the timed transfer, and the modal notice.

So I replace the display service with five narrow ones. FseqTransferMayStart is !TransferRunning() && MidiReadyForTransfer(false), since sending needs the output and not the input. OpenFseqFile returns the file read whole, or nothing if the dialog is cancelled or the read fails; in the failure case the window has already told the user. ShowFseqFileError is static, so its lambda captures nothing. StartFseqTransfer takes the size code and starts the new FSEQTimer with its lock and progress bar. ShowFseqMemoryNotice wraps TFSEQ_InitInfoForm::ShowNotice with the program folder. The file-scope FseqFreeText helper and the OnChange wiring leave this file, and the window's Pfm_Fseq_FseqIntChange declaration goes.

I keep DisplayPerformanceFseqCtrlSystem and Pfm_Fseq_FseqIntClearClick on the window as one-line forwarders to the page. The window's commands and receive paths probably still call them by those names, and a menu may bind the clear command; I still need to check every caller. The new display has to keep both the MemoryMode == 1 and FseqBank == 0 condition and the rule that UpdatingDisplay is the caller's.

The edge cases I have to keep are these. Clear must still skip the parameter send and the changed-mark during a silent receive-all, yet still show the notice. The 0..5 guard must stay on selection. A write or test must be refused while any other transfer runs. TransferRunning now counts FSEQTimer, so a sequence transfer also blocks the other timers. A cancelled file dialog must do nothing and must not show the error box twice. The page's old FTimerToFree member goes away, because the timer now belongs to the window.

A test should check several things. The selector is enabled only in memory mode 1 with bank 0. Clear leaves six preset slots, six "Store OK" entries and index 0, shows the notice exactly once, and sends nothing when SilentReceiveAll is 1. Selecting an index sends the 0x17 parameter and marks the data changed. Write and test do nothing when FseqTransferMayStart is false or OpenFseqFile returns nothing. A successful write passes the right size code to StartFseqTransfer.